The UMFPACK engine keeps its own private check for whether a block of doubles contains only finite values. Other solver engines probably need the same check. It should live in one shared place, so that every engine rejects NaN and infinity the same way and no engine carries a diverging copy.

Right now the anonymous namespace in umfpack_engine holds `all_finite(const double*, std::size_t)`. It walks every element and ANDs the results of `std::isfinite` into a single flag, with no early exit, and returns whether all of them are finite. It is the only reason the file includes `<cmath>`. Since it is file-local, any other engine that wants the same check has to copy it. I am moving it into a shared header, `dss/finite_values.h`, then including that header here and dropping both the local definition and `<cmath>`.

The call sites in this file should keep working without edits, provided the shared function keeps the same name and signature. I also need to check that it is reachable without qualification, or else update the calls, and confirm that nothing else here uses `<cmath>`. Behavior has to stay identical. A test should check that NaN, +inf and -inf anywhere in the array make the function return false, that an empty array returns true, and that the engine's status codes on non-finite input are unchanged.